The ADIF import drives the entry model by writing straight into its public members: the edit texts, the focus name as a string, the current band and mode, the caller's name/QTH memory and the notice display. The entry model is being made to own its state behind accessors, with focus and fields named by an enum rather than by strings. The import has to keep working against that interface and behave exactly as before. It should still fill the entry line as an operator would, still refuse duplicates and rule violations with the same reasons, and still return to the operator's band and mode afterwards.

Today `AdifImport::importiereEinen` reaches into the `EntryModel` directly. It reads `m.aktBand` and `m.aktMode` as defaults for records without MODE or FREQ/BAND. It writes `m.f.emode`, `eFreq`, `eDatum`, `eZeit` and `eCall`, and the locator into `m.f.eRSTr[n]`. It sets `m.fokus` to the strings "eCall" and "eRSTr2". It assigns `m.f.eName = m.wagCallname = ...`, takes the sent and received exchange parts by reference into `m.f.eRSTs` and `m.f.eRSTr`, and reads `m.anzeige.hinweis` for its refusal reasons. `importiere` does the same with `aktBand`/`aktMode` when it restores the operator's band and mode. None of these members remain public once the model keeps its state in `stand()`, its texts behind `felder()`/`setzeFeld`/`setzeFelder`, its focus behind `setzeFokus(EntryFeld)` and its labels behind `anzeige()`.

The translation is mostly mechanical. Band and mode reads become `m.stand().aktBand` and `m.stand().aktMode`, and notice reads become `m.anzeige().hinweis`. Single field writes become `setzeFeld(EntryFeld::..., value)`. The locator loop can use `rstrFeld(n)`, which maps 2..4 onto eRSTr2..eRSTr4, the same indices the array used. The focus strings become `EntryFeld::eCall` and `EntryFeld::eRSTr2`.

The name and QTH line needs more care. It wrote both the entry edit and the model's remembered `wagCallname`/`wagCallQTH`, truncating to 20 characters, and only when the ADIF value is non-empty. The model now provides `uebernimmNameQTH(name, qth)`, which does exactly that with the same empty checks and `left(20)`. I call it with `w("NAME")` and `w("QTH")` directly instead of reimplementing it through two setters and a state write the import can no longer reach.

The exchange block is the part where I choose between options. It fills `s[1..4]` and `e[1..4]` through several branches: splitting a long RST_SENT with `teileDrei`, STX_STRING, and the caption lookups that read `e[3]` back before deciding. Rewriting all of that as `setzeFeld` calls would mean reading back through `felder()` between steps. It is simpler to take one copy with `EntryFelder felder = m.felder()`, let the existing references `s` and `e` point into the copy, and write it back once with `setzeFelder(felder)` before the focus moves to eRSTr2 and `EditorInQSO` runs. The copy must be taken after `uebernimmNameQTH` and the date/time rewrite, so those are not lost. The write-back must come before `EditorInQSO`, because that reads the edits.

Edge cases stay as they were. With an empty MODE and no FREQ/BAND, the current band and mode are still used. `mode.left(6)` is still compared against the current mode before `WechsleMode`. The duplicate path still falls back to "Call doppelt" when the notice is empty, and still replaces newlines with spaces. The `zurueckAufBandMode` lambda keeps its logic: it computes `wechsel` before switching back, then switches band and mode, and re-prepares the entry when something changed or the entry is not fresh. I need to check that `stand()` returns a fresh view on each call, so that the comparisons after `WechsleBand` see the new band. The code calls it each time rather than caching a reference, so a value or a reference both work.

The existing import tests should pass unchanged in behaviour. They should confirm four things: a record without MODE lands on the operator's mode, NAME and QTH longer than 20 characters are truncated in both the entry and the call memory, a split RST_SENT fills sent parts 2..4, and the band and mode are restored after a run. The test fixture must also move its setup to `Umgebung::band`/`mode` and `einrichten`, as the other model tests already do.